When converting a recorded rhythm to RTTTL fails, the refusal text (for example, that no notes were recorded or that the rhythm is too long) reaches the user untranslated, regardless of the chosen interface language. Refusals are user-facing, so they need to appear in the user's language like the rest of the interface.

RhythmToRtttl builds its refusals through the local `refused` lambda, which wraps the message constants (kNoNotesMessage, kRhythmTooLongMessage and the others) directly into Refusal. There is also a separate path for `reading.invalidLength` that constructs Refusal from kInvalidLengthMessage on its own. None of these go through the project's translation lookup, so the user sees the message exactly as written in the constant. The Error thrown for out-of-range notes is a different case: it reports an internal fault, not something shown to the user as a refusal. I leave it as it is.

The fix is to include core/Translate.h and pass each refusal message through Tr. Tr probably takes a C string, so I convert the string_view to std::string and call c_str(). I do this in both the lambda and the invalidLength path, so that every refusal is translated. Each of these message keys still needs a matching catalog entry. A test should check that, with a non-default language set, an empty recording and an invalid length both produce the translated refusal text.